The server's company schemas should be named by the same helper that names the program's other connection schemas, and opened the same way the engine opens its own companies. The row-stamp server test still uses the old naming call and must follow.

Today this test builds the company's table name from companySchemaName("ABC"), presumably declared alongside the office-server code. The naming is moving next to the other schema names in ConnectionStrings.h under the shorter name companySchema. Other callers are switching too: the transfer code, its tests and the office-server tests. So here I include that header and call companySchema. I keep the OfficeServer include because initOffice and addCompanySchema still come from it. I rename rather than keep an alias because a second name for the same rule is exactly the duplication this move is meant to end.

The rest of the test stays as it is, but its meaning shifts a little. firma_semasi_ekle now copies tables without their defaults and gives each serial column its own sequence and default. The insert that relies on RETURNING id therefore also shows that a newly added company hands out keys from its own counter. It also copies the template's triggers, which the row-stamp refusal probably depends on. The test should still show that a save over another accountant's change or deletion is refused on this server-created schema.